When saving into a folder whose name contains a dot, a file name typed without a suffix probably stays bare. The file is then written without its extension, and the dialog's existence check may miss the suffixed file. A name without a dot should get the suffix wherever it is saved.

The header promises that "a name typed bare gets `suffix`", but that does not say what "bare" is judged on. My guess is that the implementation of ChooseFileToSave looks for a dot anywhere in the chosen path. If so, a folder such as "v1.2" makes "v1.2/report" look as if it already has a suffix. The file then goes out without its extension, and the overwrite question is asked about the wrong name. The fix is to test only the file-name part of the path for a dot and ignore the folders. Searching from the last separator or using QFileInfo::fileName on the path both fit better than any trick on the whole string. The suffix must still be added before the dialog checks whether the file exists, so the question is still asked.

I am also rewriting the header comment so it states the rule plainly. A file name without a dot gets `suffix`, which is given without one, whatever its folders are called. A test should pin down several cases. "v1.2/report" becomes "v1.2/report.<suffix>". "report.txt" is left alone. A plain "report" in an undotted folder still gets the suffix. If the suffixed file already exists, the dialog still asks before replacing it.